Every block that guards its stored records repeats the same hand-written loops: one refuses children added to a block already in the file, and one asks each child to check its changes. The copies have drifted apart in how they test "in the file". I want one shared rule, so that data groups, channel groups and channels all refuse changes in the same way.

Today Cg3Block, Cg4Block, Dg4Block and Cn4Block each loop over their child list and call RefuseStandingChange when a child has Index() < 1. Cg3Block, Cg4Block and Dg4Block then loop again to call CheckChanges on each non-null child, and Mdf3File and Mdf4File repeat that second loop over the data groups inside their own try/catch. Cg3Block and Cn4Block gate on file_position_ > 0, while Cg4Block and Dg4Block gate on Index() > 0. I put two templates next to RefuseStandingChange: one refuses added children and returns early when owner.FilePosition() < 1, and one calls CheckChanges on every child. I use templates rather than a virtual hook on MdfBlock because the lists hold different pointer types. Index() and FilePosition() probably agree for blocks read from a file, but that still needs a look.

Cn4Block keeps its own member loop, because composition_list_ mixes kinds of block and it calls the check only on members that cast to Cn4Block. Its added-member check now runs before the digest check, so when both apply, the first refusal differs. The file writers hand the child check to WriteHeldBack, and that function has to run it and report a throw before anything is written. Tests should pin down four things: a channel added to a stored group is refused with the same message, new groups are accepted, null entries are skipped, and a refused write returns false without writing anything.